Editor forms show stored names and other text fields with the trailing blanks that pad them to their fixed record width. Open a TV show, promotion, wrestler, sponsor or alter ego and the box is already full of spaces, so there is no room to type. A new show's name box starts as 20 blanks. Text boxes should show the trimmed value, and a new record's name box should be empty.

Right now the shared frame reads the record and computes shown_name by trimming the listed field. It then still passes the untrimmed listed string to name_box. Each editor's show_fields does the same with its own text fields: promotion name and split names, wrestler short name and finishers, sponsor slogan, alter egos. Every one is set straight from the padded record member. The TV editor test confirms this: it expects the name as fixed_text("Tide Hour", 20), and a blank new show as std::string(20, ' '). I'll pass the already-trimmed shown_name to the name box and wrap the show_fields assignments in trim. I won't pad or strip anything on the store side. The box should just present what the user means. Storing probably pads again, but that still needs a check.

The tests should pin the display down. The TV name should read plain "Tide Hour", and after cmdnew the name box should be an empty string. The promotion test should likewise expect "Halcyon Wrestling Empire" and "HWE" rather than fixed_text values. Combo boxes are unaffected.